When Ombrin can't update itself where it is installed (a deb or rpm package, a folder this user can't write to, or a layout it doesn't recognise), the reason comes back as a ready-made sentence. The settings page, a refused install and a failed install each just repeat that string, so the three can't tell the cases apart or word them consistently. The reason should be carried as structured information and put into words in one place, so all three surfaces say the same clear thing for each case.

Right now the place checks, check_can_replace and check_can_update_here, build their message themselves. The not-writable case reads "Ombrin cannot update itself here: <folder> is not writable for this user (<errno text>).", and the package case returns whatever left_to_package_manager gave. In the rendering file, update_error_text returns status.blocked unchanged. install_refusal_text lets Kind::blocked fall through with no_thread. install_failed just appends problem.cause. The wording lives far from the renderer, and the tests can only compare prefixes of a prose string.

The other side is moving to a PlaceProblem with a kind (package_managed, not_writable, unknown_layout), a subject and a cause. UpdateStatus::blocked, InstallRefusal::place and UpdateProblem::place will carry it. So I add one function, place_problem_text, and have all three callers use it. The package wording picks "an" for rpm and "a" otherwise, with the bundle type as the subject. The not-writable text keeps the existing sentence shape. The unknown-layout text keeps the old lowercase fragment word for word, because it can follow the install-failed prefix. I put the unknown-layout return after the switch so the compiler still warns if a new kind is added. For install_failed I prefer the place when one is set and fall back to cause otherwise, because other steps have no place. update_error_text now returns nullopt when neither field is set.

The tests should pin each kind's exact text: deb, rpm, not-writable and unknown layout. They should also check that the page and a blocked refusal give the identical wording. The filesystem test should compare the unwritable folder through the subject field, not by matching the sentence.